The Windows file code closes its handles by hand. Every early return in reading a file start, in writing a file atomically, in probing temporary files and in cleaning up leftovers has to remember its own CloseHandle, FindClose or LocalFree. Some of these are easy to miss, and the test helpers repeat the same pattern. A missed close leaves a file open or locked, which matters on Windows because it can block a later replace. The goal is for these resources to be released on every exit path automatically, with no change to what users see: the same errors, messages and file results.

Today the Windows file code holds raw HANDLEs and pairs every exit with a manual release. readFileStart opens the file and then calls CloseHandle in four places: when the type is not FILE_TYPE_DISK, when ReadFile fails, when the file exceeds the limit before enough lines are found, and at the normal end. holdsOurStart closes after its single read. removeLeftovers calls FindClose after the loop. systemMessage calls LocalFree on the buffer that FormatMessageW allocates. replaceFileAtomically loops up to 64 times trying CREATE_NEW and then closes explicitly. It has to, because a failed close is reported as an error, and the handle must be closed before the rename.

The cause is just that release is spread across every return path, so any new early return is a chance to leak. I want owning wrappers from a shared header, model/handle_win32.h. UniqueHandle wraps CloseHandle, FindHandle wraps FindClose, and LocalMemory wraps LocalFree. This header is probably new and needs writing. Each wrapper needs a valid() check, get(), and an implicit conversion to the raw type so calls like GetFileType(file) and ReadFile(file, …) read the same as before. UniqueHandle also needs move assignment for the retry loop, an explicit close() that returns the BOOL result, and a receive() that hands out the address of the inner handle for out-parameters like CreatePipe.

Validity is the subtle part. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, while CreatePipe and process handles use null. valid() and the destructor must treat both as empty, or a default-constructed UniqueHandle would try to close null. I would rather not use std::unique_ptr with a custom deleter here, because its null-only idea of empty does not fit INVALID_HANDLE_VALUE. For the environment block in the test runner it does fit, since it is a plain pointer, so there a unique_ptr with a FreeEnvironmentStringsW deleter is enough.

In replaceFileAtomically, close() must leave the wrapper empty so the destructor does not close twice. GetLastError must still be read right after close() fails. In the retry loop, GetLastError is read after the move assignment, so that assignment must not touch the last-error value. Move-assigning over an empty handle closes nothing, so it should not, but I will keep the wrapper free of calls that might reset it. In systemMessage, LocalFree on null is harmless, so wrapping the pointer even when FormatMessageW fails is fine. The "error N" fallback and the trailing-character trimming stay as they are.

Other places change too. The config-writer tests have bytesOf, putBytes, namesIn and a locking holder that need the same wrappers. The process-running test helper's pipes and PROCESS_INFORMATION handles should become owned, and so should ToolSession, which stores process_ and thread_ separately along with the ids. Both test helpers carry a duplicate windowsPath for Wine's Z: drive, which I will move into a shared support header.

For tests, the existing replace tests already pin down behaviour. The test where another program holds the file open still expects the exact "another program holds the file open" message. It should now release its holder with close() before the asserts. A wrapper test would be worth adding: a default UniqueHandle is not valid, a moved-from one is empty, and close() on an owned handle succeeds once and then leaves it invalid. Reading a file start twice in a row, then replacing it, also checks that no handle stays open.